Files named on the command line are ignored when the editor starts. Only the pages from the last run come back. Users want to start the editor with files to open, each optionally at a given line (for example "+25 file.exf"). A missing file should be reported without stopping the others from opening.

Today RunEditor takes only the application. It shows the splash and calls StartEditor. It shows the window, the settings warnings and any store message, then enters app.exec(). Nothing passes the parsed command line in, so the files a user names never reach the main window. I'll give RunEditor a vector of CommandLineFile, defaulting to empty so existing callers still compile. After the warning and store dialogs, I'll open each file through the window's new OpenAtLine, converting the path with PathToQt. Doing this after StartEditor means the files open after the pages restored from the last run, which is the order I want. Putting the loop in its own function, OpenCommandLineFiles, lets a test drive it without the event loop.

OpenAtLine handles the edge cases. It reports a nonexistent file and returns false while the loop keeps going. It reuses the page of a file that is already open. It clamps the caret line to the file's length. The test should cover a missing file reported by name, a new page with the caret on line 25, and an already-open file reusing its page at line 3.